When I cycle scale modes and land on auto, the indicator shows only "Scale: auto". It does not say what auto actually picked for the current window. The player can't tell how the field is being drawn. The indicator should name the chosen mode, e.g. "Scale: auto (sharp)", in both languages.

Right now ScaleIndicatorText takes one WindowScaleMode. It fills the ScaleIndicator format's %s with the matching name from the four-entry Names table, so auto comes out as "Scale: auto". What auto resolved to depends on the window size. The decision lives in software::ShowField, which reports it as shownAs. So the text builder needs a second argument, the mode actually shown. It also needs its own format string, so translators can word "auto (…)" naturally; Chinese uses full-width parentheses. Splicing "auto" plus the sub-name together in code would not give them that.

The IndicatorTexts::scaleMode pointer, IndicateScaleMode and its declaration all need to carry shownAs. NextScaleMode computes shownAs from the window surface. When there is no surface yet, it falls back to the mode itself. A new ScaleAutoIndicator id and row go in the text table. For non-auto modes, shownAs is ignored and the output stays as before. A test should pin "Scale: sharp" and "Scale: auto (fit)"-style outputs in both languages. It should also check that an index outside 0–3 still wraps through % 4.